When LOGO.BMP exists but cannot be read (empty, truncated, or claiming an impossible size), the dialog opens with a blank white picture stretched over the window. It should instead look exactly like a first start without a logo file, and every control should still work.

Today MakeGraForm::create checks that LOGO.BMP exists, creates an XbpBitmap, calls loadFile and ignores its result. It then always assigns BMP2BMP(oBitmap, {365, 140}) to drawingArea->bitmap. When loadFile refuses the file, the bitmap is empty, so the converted result is probably a blank 365-wide image. That blank image is painted over the window's normal background. Since loadFile already reports success, the fix is to assign the bitmap only when it returns true. I prefer that to keeping an empty bitmap and filtering it out later, because a null drawingArea->bitmap is exactly the first-start state, so the usual painting path takes over and nothing downstream needs special handling.

The existing dialog test currently asserts a non-null 365-wide bitmap for unreadable input. It has to reverse. For an empty file, a short "BM" header and an oversized header, the bitmap should be null and the captured window image should match a first-start capture pixel for pixel. Choosing a colour should still update oStat1, which shows the controls keep working.